The program tests never cover the play script behind `make play`, or a show that ends itself while being exported to video. Nothing checks that, with no display, the script exports the demo package through every slide and exits with status 0. Nothing checks that, with a display, it opens the demo in a window and writes no video. Nothing checks that a self-ending export holds exactly the frames the show produced. These are the main ways people run the player, so a regression in any of them would go unnoticed. The tests should pin these behaviours down without writing into the real build folder.

Today the program tests start the player through `RunPlayer`, which always runs `ORVANTA_PROGRAM` and reads standard error through `ReadUntilClosed` with a fixed 60-second deadline. That covers the player binary itself. It cannot run the play script, which is another executable, and 60 seconds is probably too short for a headless export of the whole demo. So I generalise the runner into `RunProgram`, which takes the program path and a timeout in seconds. I keep `RunPlayer` as a thin wrapper so the existing tests stay unchanged.

For the headless case I run the script through `/usr/bin/env -u DISPLAY -u WAYLAND_DISPLAY`. That keeps it from seeing a display even on a desktop machine, without touching the test process's own environment. I give it 600 seconds. I also pass `ORVANTA_NO_MESSAGEBOX=1` so a failure shows up as a status and not as a dialog. The script looks for the player and the demo package relative to a build folder. If I pointed it at the real build, it would drop `demo.wmv` there. A small fixture builds a temporary folder instead: an `Orvanta` directory holding a symlink to the player, plus a copy of `ORVANTA_DEMO_PACKAGE`. The video then lands in the temp folder and disappears with it. The assertions are status 0, and that the probed stream has at least 5*25 frames. That is a loose lower bound of about a few seconds per slide, since the exact frame count belongs to the demo's content. I prefix the probed value with "0" before `stoi` so a missing key fails the check instead of throwing.

The windowed case belongs under the `ProgramWindow` fixture. There I wait until the player has installed its SIGTERM handler, then give it five seconds. A player that failed to open its window would have exited with status 3 within that time. Then I send SIGTERM and expect a clean exit with status 0 and no `demo.wmv` in the folder.

Separately, I want an exact test of a show that ends itself during export. It has two slides plus an `End` slide whose `Activate` calls `Exit()`, with `ActivateSlide` delays of 1.02 s at 25 fps. The export uses fixed 0.04 s steps that begin after loading. The activations then fall on the 26th and 52nd running frames. That gives 25 red frames and then 27 green ones, and the last green frame is written in the same frame that exits. So there are 52 frames in all, with timestamps at multiples of 0.04 within 1 ms. The subtle edge case is drawing order. The green slide B is created first, so it lies under red A. If A is frozen on B's activation, it stops drawing in that very frame and so pins the colour switch exactly. Slide B is never frozen: an activation comes after the slides' update, and a slide unfrozen there would draw only from the next frame. That is why B sits underneath.

Checking every pixel of a 1280x720 video would be heavy. So the shared video helper `DecodeVideoFrames` gains an optional width and height, and asks ffmpeg for an area-scaled bgr0 output. I compare 80x45 block means, each within 8 of the expected colour. A new `ProbeShowVideo` helper gathers the common stream checks: h264, 1280x720, 25/1. Both export tests use it.

The fixture also needs `TEMP_FOLDER` from the test support code, with a `Path()` accessor and `/` joining. Both tests use the `ORVANTA_PLAY_SCRIPT` and `ORVANTA_DEMO_PACKAGE` paths. If the build does not already pass those in, it needs to be checked to see that it does.